The composition benchmarks for the 30-record screen only measure an 800 by 600 frame. A form of that size says little about how composing behaves on a large display such as 3840 by 2160, where full redraws and the first frame after a fresh load may cost much more. Each benchmark should run at both 800 by 600 and 3840 by 2160, with the form filling the display, so that the numbers show how frame size affects the cost. This applies to a from-scratch redraw, the first frame of a newly loaded screen, and a frame where only one player's movie changes.

Today `Screen30` takes no arguments. Its form is hard-coded to `set_area(800 * 15, 600 * 15)`, and the `Program` is default-constructed. `BM_ComposeFromScratch`, `BM_FirstFrameOfANewLoad` and `BM_ComposeOnePlayerChanged` each build one and run at a single size. A 4K display therefore goes unmeasured, and that is where per-pixel costs of the static layer and caption drawing would probably show.

I want the benchmarks parameterised by display width and height through Google Benchmark's `Args`, once with {800, 600} and once with {3840, 2160}. `Screen30` will take the `benchmark::State` and build `program` with the size from `state.range(0)` and `state.range(1)`. That relies on `Program` accepting a size, which probably means a constructor in the test harness that passes it to the headless platform. I still need to confirm that exists or add it. It is likely in the other changed files.

I could size only the form and leave the display alone. But the frame in memory on the headless backend should match what is drawn. So I read the size back from `program.platform.display_size()` and set the form's area from that: width and height times 15, cast to float, which keeps the existing twips convention. Reading it back rather than reusing the raw args means the form follows whatever the platform actually reports. `display` is captured by value in both the screen lambda and the `on_build` lambda, because the constructor's local goes out of scope before the build runs.

The players and labels stay at their fixed twip positions. On a 4K frame they occupy the top-left area, and the rest is background. That is intended: the number of records stays at 30 and only the frame grows. `BM_ComposeOnePlayerChanged` keeps its microsecond unit. Its cost should stay roughly flat across sizes, since only the changed player's box is composed and presented. If it grows with the display, that points to work proportional to the frame, which is exactly what this benchmark should expose. The header comment needs rewording to name both sizes, the headless in-memory frame, and the three cases, including the first frame of a new load.

To check the result, I want six benchmark instances: three benchmarks at two sizes each. The from-scratch and first-frame cases should scale visibly with area, and the one-player case should not. I also want to confirm that `display_size()` reports the requested dimensions, so the 4K run really composes a 3840 by 2160 frame.